Dragging frameless windows by the mouse is coded separately in the new-version popup and the about box. Each keeps its own flag and last cursor position and repeats the same press/move/release steps. I want one shared drag behaviour so every such surface moves the same way and later fixes land in a single place.

Today TNewVer::dragMouse sets m_dragging and stores the cursor in m_dx and m_dy on press. On each move it shifts the window by the delta and then updates those fields. Release clears the flag, and closePopup clears it too. TAboutBox::dragMouse does the same thing with a QPoint m_dragLast, on left or middle press. The two copies differ in how they store the last position and in which buttons start a drag, so they can drift apart. I'll move the state and steps into a small ui::SurfaceDrag type in surfacedrag.h with press, move and release. Each header holds one m_drag member in place of its separate fields.

Each widget keeps its own decisions about which events start a drag. The popup refuses the right button and the about box takes left or middle, so the shared type holds only the mechanics. move must return false when no drag is active so unhandled moves still pass through. closePopup must still end any drag. Tests should check that a move without a press does nothing, that motion follows the cursor delta, and that release or close stops it.